Leaving the program, whether from File | Exit, the tray menu's Exit, or a command-line or "terminate after changing" run ending on the timer tick, today only unloads the main window. The real closing steps never happen: no close warning, no settings saved, no launch of the configured program (the mail reader for a "start" run), and no clean end of the process. Every path out of the program should go through the same closing sequence and finish with exit status 0. The timer tests should check that the run really ended, and that what the closing saved matches what the run changed.

Right now every exit path ends by unloading the main window. The timer tests reflect that: after a command-line run's tick they assert `f.isLoaded()` is false, and `UnloadAfterRotation(*t, true)` is checked the same way. The File | Exit test only looks for an unloaded window, and the tray Exit test for one closing query and an unloaded, hidden window. Nothing else that belongs to quitting happens on those paths. There is no close warning, the settings (such as `Record`) are not written, the spawn step is skipped, and the process does not end.

I want one closing sequence that every exit path calls. It shows the warning dialog unless it is suppressed, saves the settings, launches the configured program when there is one, and then ends the program with status 0. In the test harness the shell's end call records `endedWith` and throws `ProgramEnded`. That way a test can tell a real end of the program from a plain unload, and code after the end call never runs. I considered keeping the unload and adding the save and spawn around it, once per caller. That would leave four call sites to keep in step, and "the window is gone" would still not prove the process ended. So the unload-based asserts give way to catching `ProgramEnded`.

In this fixture I add a small `tickEnds()` helper. It resets `t.shell.endedWith` to -1, ticks the timer, catches `ProgramEnded`, expects status 0 and reports whether the tick ended the run. It calls the timer's tick directly, not through the `tick()` helper. That is because `tick()` contains an `ASSERT_TRUE`, and a fatal assert inside a helper that returns bool would not stop the test. The one case that needs the enabled check gets an explicit assert first. The fixture also sets `st.gAlert = 1` and `st.gSpawn = 1`, so these runs skip the warning and launch nothing unless a case asks for it. The `"START"` command line is that case. It sets `gSpawnProgram` through `SplitPath` on a mail-reader path and expects the launcher to start it, since "start" launches the reader on the way out. Because of that, the fixture needs the path-tools header.

There are several edge cases. In the terminate-after-changing test, a tick on the same day must not end the run. A tick where the change could not be written (`gNeedSaveAs = -1`, the "Save As" box) must not end it either. Only the next tick, once the change is written, may end it, and `gLastChange` must then be the new day. For the new-day command-line run I also check that the stored `Record` reads " 4". That proves the closing sequence saved what the rotation set, not some earlier value. For the same-day command-line cases, `gRecord` must stay unchanged whether or not the tick ends the run.

Other files have to change too. The wiring and tray tests expect `ProgramEnded` and `endedWith == 0`. The wiring test sets `Static` as the sequencer to avoid the warning and checks the saved `Settings/Record`. The tray test calls the menu handler directly so the exception does not pass through a Qt signal. The warning needs a real dialog window, so `FrmWarn` gets registered with a `WarnDialog` in the dialog registry. The context-menu test now checks that `cmnuTimer` is the popup's last item and presses the form's item directly. That probably needs a look at how the popup collects its items.

The tests should pin down four things. Each exit path ends with status 0 and never merely unloads. The settings are saved before the end. A "start" run launches the reader. And a failed write does not end the run.